When another connection sends a command (a deletion, a name change) to a Meriva fingerprint disk that is still running an enrollment or a verification, the disk carries the command out. It then answers with the running operation's progress or end, and echoes that operation's start instead of the command. Today the call returns COSAPI_RET_RECEIVE_DATA_INVALID, which reads as a malformed answer even though the change was made. It should return COSAPI_RET_DEV_DEV_OPERATING. An operation's end must never pass as the command's success. Polls should also stop taking the other operation's answer as their own.

Right now the disk framing code checks answers with a local mapAnswer helper. It masks the refused bit (0x80) off the echo. Then it accepts the echo only if it equals the command, or a second accepted command. Disk_FramedCommand passes the command twice, and Disk_FramedPoll passes the started operation plus DISK_CMD_ABORT. Any other echo gives COSAPI_RET_RECEIVE_DATA_INVALID, and an accepted one goes to RecvParser_Meriva::receiveData2COSRet with the echo and status.

The trouble is a disk that does not take the abort sent past the operation's time limit. It keeps running the enrollment or verification. A deletion then gets back echo 0x01 or 0x02 with status 0x21, 0x25, 0x00 or a failure code. That echo is neither the deletion nor, for a plain command, an abort, so the caller is told the data is invalid. The disk did nothing wrong, and the deletion did happen. A poll of the enrollment that sees a verification's match has the same problem.

The easy fix would be a third accepted echo for the operation starts. That would pass 0x01/0x00 through receiveData2COSRet and report OK for a deletion that only saw an enrollment end. It would also report an enrollment failure as the deletion's failure. So an operation echo that is not the asked command, or its abort when a poll asks, must claim nothing. It maps to COSAPI_RET_DEV_DEV_OPERATING whatever the status, including a refused start such as 0x81. Any other foreign echo stays invalid. That covers a byte like 0x25 that is no command, an abort answering a list, or a deletion answering a poll. An abort counts as the answer to another command only when an enrollment or verification was asked. The verification's poll seeing the abort with status 0x00 should still read as OK.

I'll put this decision in the parser as a pure function, answer2COSRet(asked, echo, status), next to receiveData2COSRet. The refused bit and the enroll/verify/abort bytes move there too. Both Disk_FramedCommand and Disk_FramedPoll call it directly, and mapAnswer and its echo helper go away. This lets the rule be checked without a transport.

The unit test should be a table over asked, echo and status. The command's own answer, refused or not, maps to its status. Another operation's progress, end, failure or refused start maps to operating. Foreign echoes that are not operations stay invalid. The enrollment and verification polls get their own answers, their abort, and the other operation's answer. The OperationOwner suite should also get a scenario where the disk ignores the abort, and the deletion or name call answers operating while the change still lands.